The early-reflections stage costs more per sample than it should. Each sample it does the delay-line reads, the one-pole filtering and the stereo mixing for every tap together in one loop over a per-tap record. The reverb's other stages are being reworked so their hot loops can run efficiently. This stage should get the same treatment. The audible output, the reset behaviour and the per-tap accessors used by tests must stay exactly as they are.

Right now each tap's data sits in one record in the `state` array: delays, the two fixed reads, the filter coefficient, the four cross-mix gains and the two filter states. `recomputeTaps` fills one record per tap, `reset` walks the records and zeroes `stateL` and `stateR`, and the inline process loop reads, filters and accumulates per record. Because the fields are interleaved and the running sums add a dependency in the same loop, the compiler probably cannot vectorise across taps.

I am changing to a structure of arrays. Each field becomes its own `std::array` over `numTaps`. The per-sample work then splits into three passes: gather all delay-line reads, run the filters and mixing in a flat loop, then sum. I keep the same arithmetic order within each tap and sum the taps in the same order k = 0..numTaps-1. That way the outputs should match bit for bit, not just approximately. In this file `recomputeTaps` needs to write `coefficients[i]`, `delaysL[i]`, `readL[i]` and the rest instead of the record fields. `reset` becomes two `fill (0.0)` calls. The cutoff formula, the delay clamps to [1, maxL] and [1, maxR], and the pan law stay unchanged. The getters in the header move to the new arrays.

A test should pin down that `getLeftDelay`, `getRightDelay` and `getCoefficient` return the same values as before for a given size and sample rate. It should also check that the stereo output matches a reference render sample for sample, and that `reset` silences the filter tails. The default-initialised arrays (`{}`) give zero gains and states before `recomputeTaps` runs. The old record defaulted the delay and coefficient to 1.0, so the unprepared state is worth a look.